The typed widget contract tests call the class they are instantiated with a "Rig". The same word appears in the template parameter, the fixture member and the comments, and the in-memory instantiation is named InMemoryRig. "Rig" says nothing about what the class is: something that owns a realisation's widgets and records their change events. The tests around it are being renamed toward plainer vocabulary (UserSteps, InMemoryWindow, Radix), and this jargon makes the contract harder to read. The contract should describe its parameter in the same terms, and its behaviour should stay exactly as it is.

WidgetContract today takes a template parameter named Rig and holds a member rig. From that member it binds w to rig.widgets() and events to rig.events(). EventsNestOnTheAssigningStack calls this->rig.onChange to install a hook. The header comment and the comment above EventRecord also speak of "rigs". Nothing about the behaviour is wrong. The only problem is that the word hides what the class does: it owns widgets and records what they raise.

I'll call the parameter Recorded and the member recorded, so that recorded.widgets() and recorded.events() read as what they are. The comments will say "a class that owns a realisation's widgets and records their change events" and "the recorded widgets". A name like Harness or Fixture would just swap one piece of jargon for another. The name has to match RecordedInMemoryWidgets, which the in-memory test file now uses in place of InMemoryRig. Its WidgetRules fixture also renames its rig member to recorded, so both fixtures read the same way. The interface the contract expects stays the same: widgets(), events() and onChange. EventRecord itself does not change.

Any other binary that instantiates WidgetContract probably has its own rig class. That one should be renamed to match, but it will still compile without the rename, because the contract only depends on the member functions. Searching for "rig" across the test sources will catch leftover names and comments. No new test is needed. The existing typed suite passing unchanged for every instantiation is the check that this is a pure rename.